The VDDS-related sources and their tests are formatted inconsistently. Some lines run well past the project's line length, such as the security-descriptor condition in `ProtectForUserAlone` and the "absent ou illisible" error message in `ReadVddsRegistry`. Others are wrapped far earlier than needed or broken at awkward points inside an argument list. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these files to follow the project's formatting consistently. Behaviour, message texts and test data must not change at all.

Today the VDDS helpers mix two wrapping styles. Some statements sit on one long line, for example the chained `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl` test, and the assignment of the missing-registry error in `ReadVddsRegistry`. Others are split early even though they would fit. The `NewPrivateExchangeFile` return expression and the `FindVddsProgram` message about PATDATIMPORT both break across lines with plenty of room left. The condition in `ReadVddsFile` wraps in the middle of the `||` group. The same happens in the setup dialog code: `ShowVddsPrograms` and `RefuseVdds` break a call's arguments across lines rather than breaking at the `&&`.

The cause is probably that these pieces were written or edited by hand and never passed through the formatter. Each later run of the formatter would then rewrite them, so the fix is to apply the project's formatter configuration to the affected files. I don't want to invent a style by hand. The limit looks to be around 120 columns, judging from the longest lines the result keeps, but the configuration file is the authority.

The important constraint is that nothing changes meaning. The string literals need particular care because tests compare messages exactly. In the `SetupVddsTest` registry fixture, the formatter splits one literal run between "[PRAXIS]" and "\r\nNAME=Praxis\r\n". Adjacent literal concatenation still yields the same bytes, but I will reread that split to be sure no escape sequence like `\r` or `\\` gets cut in half. The French messages with « » and apostrophes must stay byte-identical. I will also check that `VddsRegistryPath()` is still concatenated in the same order in the PATDATIMPORT message. Operator precedence in the rewrapped conditions is untouched because only whitespace and line breaks move. I should still confirm that the parenthesised `||` group in `ReadVddsFile` and the `selected < 0 || ...` group in `ShowVddsPrograms` keep their parentheses.

Beyond this file, the same pass touches the setup dialog source and the two VDDS test files, so the tree ends up consistent in one go. Other VDDS files may need the same treatment. Running the formatter over the whole set rather than picking lines is the simplest way to catch them.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The registry-listing test and the case table in `ARegistryWithoutImagingProgramsKeepsTheEarlierChoice` compare the exact error strings and fixture bytes, so they should pass untouched. A useful follow-up would be a formatting check so that drift like this is caught before it accumulates.